A CFileException can only describe a failure through an operating system error number or its cause code. Some failures have neither. Examples are a conversion whose input changed length while it was read, or another run already writing the same output. They need to report their own explanation in words, alongside the file name and cause, so users see what actually went wrong.

Right now CFileException takes a cause, an OS error number and a file name. Reason() returns OsErrorMessage for a nonzero m_lOsError and CauseText(m_cause) otherwise, and the base CException message is built the same way. The conversion code is getting checks with no matching errno, such as another conversion writing the same output or the input length changing. The best these could get today is a generic cause text, which tells the user nothing. I'll add a second constructor that takes cause, file name and a reason string and sets m_lOsError to 0. It keeps the reason in a private m_reason.

Overloading on the argument types keeps the old constructor working unchanged. Reason() prefers m_reason when it is non-empty and otherwise falls back to the old ReasonText logic. I'll split Message in the source file into ReasonText and a Message that takes the file name and the reason, so both constructors share it. An empty reason makes Reason() behave just like the old path. Tests should check that Reason() and the what-text return the given reason with the "file: " prefix, and that the errno path is unchanged.